When an administrator saves a new password in the user settings dialog, the server account can take the new password while writing the user's row in the settings table fails. Today that half-finished save is not clearly reported. The user should be told that the account is ahead of its row, the dialog should stay open with the typed password kept, and saving again should bring the account and the stored row back into agreement.

The save path in the user settings dialog changes the server account's password and then updates the row in sys03. The stored hash is checked with verifyPassword against stored("SYS03_02", ...), and the account is checked with accountOpens. If the row update fails after the account has already changed, the two drift apart: the new password opens the account, but the stored hash still holds the old one. The dialog needs to treat this as its own case. It should show a distinct message under kMessageTitle, which I plan to call kAccountAheadOfRow. It should not end, and it should leave kUdPassword and kUdConfirmation as typed so a second click on kUdSave can finish the job. Rolling the account back is tempting, but a second server call can fail too. Keeping the password and letting the user retry is simpler and converges. The retry has to accept that the account already has this password.

For the test I make the row update fail with a BEFORE UPDATE trigger on sys03 that signals SQLSTATE 45000. The test saves a fresh random password for KUJ and checks that the messages titled kMessageTitle hold exactly the new message, that the dialog is still open, and that the password field is unchanged. It then drops the trigger inside the same script and saves again. The dialog should now end, userSettingsDialog should return 1, no messages should remain, the account should open with the new password, and the stored hash should verify.